Two problems with the command-line tool. First, `--help` output, and the all-subcommands help, can end without a trailing newline, so the shell prompt ends up on the same line as the last help line. Help should always end with a line feed. Second, an unexpected standard exception during a run escapes the error handling. It should instead be reported on stderr with the usual program prefix and produce the failure exit code.

Right now `Run` writes `app->help()` and `app->help("", CLI::AppFormatMode::All)` to `out` exactly as the formatter returns them. Whether that text ends in '\n' depends on the `UsageFormatter` and on CLI11, and sometimes it doesn't. The version branch already appends "\n" itself. I could make `UsageFormatter` guarantee the newline, but the formatter is only one of the things shaping that text. Normalizing at the point of output covers both help modes. So I'll add a small helper that appends '\n' only when the text doesn't already end with one, using `ends_with`, and wrap both help calls in it. Text that already ends with a newline stays unchanged. Empty text would become a single newline, which seems acceptable.

The catch chain ends with `std::bad_alloc`. Anything else derived from `std::exception` propagates out of `Run`. I'll add a final `catch (const std::exception&)` after `bad_alloc`. It prints `prefix()` plus `what()` and returns `kExitFailure`. Order matters, because putting it earlier would swallow the more specific handlers. The `<algorithm>` include is not needed for `ends_with`, which `std::string` provides itself. Tests should check that both help modes end with exactly one newline, and that a thrown std::exception yields the prefixed message and failure code.